Several test files each carry their own copy of the "shop" fixture. Each copy creates a blank embedded database, opens an administrator connection, grants the user role, runs admin SQL and counts generated alerts. The copies have started to drift in names and details (`db` or `m_path`, `exec`, `gene` or `geneAlarme`, different error layouts), so a fix to one does not reach the others. The equipment tests should build on the one shared shop-and-workstation setup, with the same scenarios and expectations as before and no private plumbing of their own.

Today the equipment tests define a local `Shop` that owns `db` and an admin `TDataModule1 adm`. `open()` calls `freshEmbeddedDb(false)`, connects `adm`, runs `GRANT USERTAVMR TO MECANO`, then connects `dm` as MECANO. Its `exec` wraps `adm.runWrite` with `ErrLayout::A`. Its `gene` builds its own `SELECT NBALARME FROM GENE_ALARME(<user>)` statement on `dm` with `ErrLayout::E` and returns -1 if nothing comes back. Other test files hold near-identical structs. One keeps the admin module in a `unique_ptr` and also grants GESTTAVMR to GERANT. The main-form test builds its own sys and dm connections by hand. The duplication is the problem, not any single behaviour.

The project is moving this setup into test support. There is a shared `Shop` with a database `path`, a `sys` admin connection, `sysExec`, `sysRows` and a `createBlank()`. There is a `Workstation` that opens a user's connection on top of it, and a `generateAlerts(dm)` helper. I will keep a small `EquipShop` that derives from the shared `Shop`. It keeps only what is specific to these tests: the MECANO `dm`, `column`, `aircraft`, `params` and the item and alert listings.

I am not switching fully to `Workstation`. These tests want MECANO with USERTAVMR, while the main-form test connects as GERANT. Deriving from `Shop` and connecting `dm` myself keeps the user explicit and costs one line. `open()` becomes `createBlank()` followed by `connectEmbedded(dm, path, "MECANO", "USERTAVMR")`. I need to confirm that `createBlank` makes a blank database, not the demo one, as `freshEmbeddedDb(false)` did. I also need to confirm it grants USERTAVMR to MECANO, because the explicit grant leaves this file. If either is missing, every test here fails at `open()` or the first read.

The rest is mostly renaming. `exec` becomes `sysExec` and `adm.` becomes `sys->`, including the direct `CHECK_TBEQUIPEMENT` read. That read keeps its `ErrLayout::A` and its trailing `false` argument. `column` keeps `ErrLayout::A` too. `HeldChange` now gets `shop.path` instead of `shop.db`. Separately, `HeldChange` is being changed in test support to open its two connections through `bareConnection`. `gene()` now forwards to `generateAlerts(dm)`. That only works if the helper still runs the generation as the workstation's user and returns the alarm count. The `copy` test compares it to exactly 4. I also want to know whether its failure value and error layout differ from the old -1 and `ErrLayout::E`. A difference should not change any passing expectation here, but it would change what a failure looks like.

One edge case is `sysExec` with bound values. The loop that inserts items A and B passes `{shop.items(1).size() + 1, d}`. So the shared helper must take a `QVariantList` and bind positionally, as `bound(sql, values)` did. It must also return `bool` so the `QVERIFY` wrappers still compile and still mean something. The free functions `insert` and `read` change their parameter type to `EquipShop&`. Every test body changes its declaration from `Shop` to `EquipShop`. The new name also keeps the derived fixture from clashing with the shared `Shop` name inside the anonymous namespace.

For verification, the goal is that nothing observable changes. Every existing test should pass unchanged: insert numbering within a type, the check-message table, gap closing on type change, renumbering order, copy with its alert count, the stamp and held-change conflicts, the red threshold and the grid cells. The held-change cases are the most sensitive. They show that `path` names the same file the user is connected to, and that the bare connection can still hold a lock against MECANO's updates.